Inserting many rows into the flat sorting proxy gets slow when the new rows land near the top of the sorted order. Each insertion renumbers the source-to-proxy lookup for every proxy row below it, so a batch of insertions near the top repeats that work over the same rows many times. I want a run of such insertions to cost roughly one renumbering of the rows below, not one per insertion. Mapping from source rows, row removal and data-change handling must still see correct proxy rows at all times.

Right now `QRNFlatSortModel` keeps two tables, `m_proxyToSource` and `m_sourceToProxy`. Whenever proxy rows shift, `renumberFrom(proxyRow)` walks every proxy row from `proxyRow` to the end and rewrites its entry in `m_sourceToProxy`. That is correct. But when many rows are placed one after another near the top, each placement rewrites almost the whole tail again, so the total work grows with the product of insertions and rows. Most of those rewrites are never read before the next one replaces them.

The reverse table is read in only a few places: `mapFromSource`, `onRowsAboutToBeRemoved`, and the two loops in `onDataChanged`. One checks whether the changed rows are out of place; the other finds the low and high proxy rows to signal. So I can make `renumberFrom` just record the lowest proxy row whose reverse entry may be wrong, in `m_staleFrom`, kept as a minimum. A new accessor, `proxyRowsOfSource()`, brings the entries from that row to the end up to date, clears the mark back to a "nothing stale" value, and returns the table. All the readers go through it. A burst of insertions then costs one sweep from the topmost row they touched, at the next read.

I could instead have the insertion handler renumber once after its loop. That needs every caller of `renumberFrom` to know when a batch ends, and it would still do the work even when nothing reads the table before the next change. A lowest-stale-row mark with refresh on read covers every caller without touching them. I use a single minimum rather than a set of ranges because any shift at row p can move every row after p, so one watermark describes the stale part exactly.

`mapFromSource` is const, so the refresh has to be const as well. That means `m_sourceToProxy` and `m_staleFrom` become `mutable`, which is fine because the refresh changes only a cached view of `m_proxyToSource`. `rebuildFromSource` copies `m_proxyToSource` into `m_sourceToProxy` directly, so there it must reset the mark to nothing-stale. Otherwise an older mark would survive the rebuild, and a later refresh would rewrite entries that are already right. If `sortRows` or other paths change the order, they presumably mark rows stale through `renumberFrom` or rebuild the table themselves; I should check that.

Edge cases follow. A mark at or past the end of `m_proxyToSource` means the refresh loop simply does nothing, so the nothing-stale value needs no special case. The refresh writes `m_sourceToProxy[m_proxyToSource[p]]`, so it relies on the reverse table already being sized for every source row the proxy holds. I need to check that the insertion and removal paths resize it before any read can happen. Any other code, such as `placeRow` or `inPlace`, that reads `m_sourceToProxy` directly also needs a look. Each such read should either go through the accessor or touch only entries above the mark. Otherwise it could read a stale proxy row.

Tests should insert many source rows that sort to the top, then check that `mapFromSource` gives the right proxy row for every source row. They should mix inserts with removals, so `onRowsAboutToBeRemoved` takes out the right proxy rows while the table is stale. They should change data after a batch of inserts, to check both the out-of-place test and the `dataChanged` range. Finally, they should reset the source after stale marks have built up, and check that the mapping is still correct.